The tree chart prints every name in plain text, even on a colour-capable terminal, which makes folders, links and executables hard to tell apart in a long listing. Names should take colours by kind, the way ls colours them: follow LS_COLORS, fall back to built-in defaults, and offer /Color+, /Color- and --color=auto|always|never. With auto, output is coloured only on a terminal. NO_COLOR, TERM=dumb, files and pipes should get no escape bytes at all, so saved or piped output stays clean.

Today the line builder appends each name's text as is, with `line += item.Name()` for folders and for files in AppendFileDetails. No colour is read anywhere. The platform layer also has no way to say whether stdout is a colour screen, or to read an environment variable such as LS_COLORS. So I need two platform hooks: IsColorScreen, which on POSIX is whether stdout is a tty and on Windows whether output colours can be enabled, and ReadEnvironment. The colours are parsed once into the line texts, and only when ShowColor is set.

Colour must wrap only the name. The connectors, the NameFill blanks and the size column are laid out by width, and escape bytes would break that if they went through the padding. So I route both name spots through one helper that falls back to the plain name when colour is off. If LS_COLORS is empty I use the default string. If it cannot be parsed I drop colour entirely, as ls does. The auto, NO_COLOR and dumb rules probably belong where the options are resolved, which still needs a look. Windows changes the console output mode to get colours, so the destructor should restore it.

A unit test should pin that the root is coloured as a folder and that columns keep their widths next to coloured names. A tmux test should check on the real screen that a folder, a link and an executable each show their LS_COLORS escape. It should also check that NO_COLOR and a pipe produce no ESC byte at all. That needs a capture that keeps escapes (capture-pane -e). The --help extension block needs the new option text.